When the rip fails, the user only sees a generic rip error message and has no idea what vStrip actually complained about. The RIP IT button is also a placeholder that does nothing. The conversion run needs to show vStrip's progress as it goes, and to add the failing step and vStrip's last words to the error message, so failures can be diagnosed.

Today RipChain builds the vStrip command with RipCommand and hands it to platform.runCommand with nothing attached, so its output is not captured. Afterwards it checks for name_1.vob in the output folder. If that file is missing it shows RipErrorMessage and returns 0. The run driver that RIP IT will call can't see vStrip's progress or its complaints, and vStrip probably writes the complaints to standard error. I'll give RipChain two optional callbacks, defaulting to empty in the header, so existing callers compile unchanged. onLine is passed to runCommand. When onLine is present, I set the Command's new errorsToOutput flag so stderr is merged into the same line stream and the driver can keep the tool's last words. failureNote is asked for text only on failure, and the caller composes it (the step plus the remembered lines), so RipChain needs no knowledge of the driver's bookkeeping.

Edge cases matter here. With no onLine, errorsToOutput stays false and behaviour matches today. With no failureNote, or an empty note, the message is exactly RipErrorMessage, with no stray separator. Otherwise the note follows after "\r\r". The Command struct and the platform's runCommand need the stderr merge, which still needs a look on each platform. A test should pin down the message with and without a note, and check that stderr lines reach the callback only when one is given.